Loading a large chain reads the .arm and .var files on one thread, so the load is slow. The load should be split into pieces read by every worker thread and stored in file order. The per-state PV pairs must end up stored exactly as a single sequential reader would store them.

Today VariableValues takes pairs only through set(s, pair). That call picks a code from table_ and stores it in bytes_ or shorts_, or keeps the pair itself in the Pairs form, widening as needed. A piecewise reader gathers the distinct pairs of a run of states first and then stores them in order. With only set() it would redo the table lookup for every state, and it has no way to pre-resolve codes. So I'm splitting set() in two. codeFor(pair) gives the code set() would assign, or -1 when the form is already Pairs or the codes run out. In those cases the caller falls back to set(), which is the call that widens to pairs.

setCode(s, code) stores a known code. In the Bytes form, a code at or above kByteCodes widens to shorts first, as set() does. I'm not building a second table per piece, because codes must match the order of a sequential load. Tests should check that the codeFor/setCode path gives the same stored values as set() across the byte-to-short widening and the fallback to the Pairs form. I still need to check that table_.codeOf returns -1 when it is full.